When the program's window is one attached from another program, the error message box opens with no parent. It can then show up detached from that window, for example behind it or elsewhere on screen. The box should belong to whatever window the program uses, attached or not.

`SdlPlatform::ShowMessageBox` looks up `own_` with `Find` and passes `own->window` as the parent in `SDL_MessageBoxData`. It does this only when the entry is not marked `native`. For an attached window it passes nullptr, so the box is unowned even though we hold an SDL window handle for it. I want to drop that `!own->native` condition so any found window becomes the parent. A missing window still gives nullptr. The button table and the fallback to `MessageBoxButton::Ok` when `SDL_ShowMessageBox` fails stay as they are.

One thing needs a look first: what `own->window` holds for a native entry. If it is a real `SDL_Window*`, probably from wrapping the foreign handle, SDL can parent to it. If it can be null there, the box just opens unowned as it does today. I also need to check why the exclusion was added, in case some platform refuses a foreign parent. That case still falls back to Ok.

A test would want the parent handed to SDL when the window is attached, which likely needs a seam around the SDL call. Otherwise this is checked by hand.